`--render` takes either a frame directory or a video file, but both end up in one field. Code that only cares about video has to keep checking the path's extension. Giving `--render` more than once can leave the video and directory settings disagreeing. The video sink, and its stop message, should use the video file path directly. The last `--render` given should win.

Right now the option parser stores every `--render` value in `render.directory`, whatever the value is. The video sink's `Prepare` then hands `sink->options->directory` to `CheckVideoTarget`. When a run is stopped, `Finish` builds its "written"/"not written" tail from that same field. `CheckCombinations` works out whether the target is a video by calling `IsVideoPath` or `IsMkvPath` on the directory string. So one field means two different things, and every video-only check has to tell them apart again.

I'm splitting the value when it is parsed. A video path goes into `videoFile` and clears `directory`, and any other value does the reverse. That way, if `--render` is given twice, only the last value remains. The video sink can then read `videoFile` in both `Prepare` and the stop message. The `--size` check becomes "`videoFile` is empty". The `--lossless` check becomes `IsMkvPath(videoFile)`. The `rendering &&` guard probably isn't needed, because the field stays empty unless `--render` is given. The error text should still name whichever target was given.

Tests should cover:
- `--render out.mkv --render dir`, which should leave no video file;
- `--size` with a directory, which should be rejected and name that directory;
- `--lossless` with a non-mkv video, which should be rejected;
- a stopped video run, which should print the video file's path.

Other readers of `render.directory`, such as the PNG sink, still need a look.